Each time the jigsaw filter loads an image overlay for a piece, it clears the whole target buffer first, even when it then reads a layer's pixels straight over every byte of that buffer. With many pieces per run this is wasted work on the hot path. The target should still come out zeroed whenever no layer pixels are available, and it should be left alone when it is about to be fully overwritten.

Right now LoadImageOverlay calls clear() once, right after the w/h check, and then has several early returns. One bails when layers aren't available or there is no host. One bails when the layer table is null or empty. One bails when no layer was chosen. One bails when m_overlay can't be grown to area times n. The clear up front is what guarantees each of those exits leaves the target at zero. But on the main path the host's ReadLayerPlanes fills the planes and the target gets written wholly, so the clear there is pure overhead, once per piece.

I'll drop the up-front clear and instead make each failure exit do `return clear();`. That is a smaller change than restructuring into a single exit, and each bail-out stays easy to read. The w<=0||h<=0 return comes before the old clear too, so it already left the target untouched, and that stays the same. I still need to check the path after ReadLayerPlanes. If the read fails, or only copies part of the target (for instance when the target's stride is wider than w), that branch has to clear itself or be sure to write every byte. Otherwise stale data from the previous piece leaks through. A test should run one piece that has a layer and then one without, and check that the second target is all zeros. It should also check that a successful read gives the same bytes as before.